When the update check cannot reach the server's Client folder, the program quits with one generic line: "Errore di Connessione al Server! Controllare collegamento all'indirizzo:" followed by the whole share path. A technician at the workstation cannot tell whether no server address is configured, the share was never mapped locally, the folder is missing, or permissions block reading. The message should name the server address alone, then the local folder that was checked and what was wrong with it. It should show with a critical icon.

Today `UpdateCheck::run` builds `clientFolder()` and tests three things in one condition: the path is empty, it is not a directory, or `QDir` says it is not readable. Any of these gives `Status::ShareUnreachable` with nothing else. So the decision code only has `sharePath` to put in the message. `outcome.failure` already exists, but its comment says it is only filled for `Failed`.

I'll split that condition into a private `whyUnreachable(folder)` that returns a `Failure`. An empty `Failure` means the folder is fine, so `run` can test it and copy it into `outcome.failure`. I'm reusing `Failure` instead of adding a new field because it already carries an error number and a description. The cases are ordered.
- An empty folder with no host in `m_sharePath` means no server address is set (`BadFileNameOrNumber`).
- An empty folder with a host means the local connection folder is not set (`PathNotFound`).
- A path that does not exist hints that the share is not connected.
- A path that exists but is not a directory, or a directory that is not readable (`PermissionDenied`), each gets its own message.

Paths are shown cleaned and in native separators, matching what the print-folder check does. The descriptions start in lower case on purpose. The decision side capitalises the first letter, puts the reason on its own line after the host when there is one, and appends the reason with a full stop. That work, plus switching to a critical icon, belongs in the update decision code. The header comment on `failure` also needs updating.

Tests should cover each row of the unreachable table: no server name, no share root, and a missing Client folder. Each should check the exact final message against the temporary root path, so the text never shows the UNC path and shows the local folder when one was checked.